When a page or book package (.qba) arrives from someone else, the program trusts the output folder written inside it. A sender can name a folder in the recipient's documents, such as one holding the user's own "mine" page or "mybook" book. Building HTML, ZIP or CHM output for that received item can then overwrite or add to the user's own files there. Received items should write their outputs to the program's own output folder instead. A folder the user picks in the page settings should still be honoured, and the user's settings files must stay unchanged.

Today a received page carries an `{输出目录}=` entry and a received book carries `Catalog_Output=`. As far as I can tell, the output step uses those values as given. So when a package names the user's documents folder, the htm, zip, chm and images for "mine" land in `mine/` next to the user's own `mine.htm`, `mine.zip`, `mine.chm` and `images/a.jpg`. A book named "mybook" does the same to `mybook/mybook.zip` and `mybook/index.htm`. The root cause is that the output path is read from untrusted package content and never checked against where the item came from.

I don't want to sanitise the path by, for example, rejecting absolute paths or refusing to overwrite existing files. Both still let a sender pick where the program writes. Refusing to overwrite would also break ordinary re-runs. The simpler rule is that for anything opened from a received package, the stored output folder is ignored. The program uses its own output folder instead, the `输出` folder under the program home, with a subfolder per item name. The one exception is an output folder the user types in the page settings dialog. That is the user's own choice and must win. So I need to tell "came from the package" apart from "set in this session by the user". That probably means resetting the field when the package loads, rather than ignoring the field at output time.

Books need the same handling. `Catalog_Output` has to be replaced when the book is opened from a package, and the pages inside the book must not bring their own `{输出目录}` back in either. I still need to check every output route (HTML3, ZIP3, CHM3 for pages, ZIP5 for books) to confirm they all read the same resolved folder and don't each read the raw value. Settings files in the home folder (`*.dat`, `*.txt`) must not be rewritten with the sender's path as a side effect of opening the package.

There are edge cases. The received page's name matches the user's existing item name, so a collision on the name alone must not matter. Images referenced with a backslash (`images\ok.jpg`) should still come out as `images/ok.jpg` in the generated htm. A fresh home may not have the program's output folder yet, so it has to be created when needed.

The test builds decoy files under `mine/` and `mybook/` in the documents folder and hashes them. It also hashes the home settings files. Then it checks that the hashes are unchanged and that the entry counts stay at 4 and 2, which catches files that were added as well as files that were overwritten. For the page it runs all three outputs. It then checks that `输出/mine/mine.htm` references the image, that the image bytes match, that `unzip -tqq` accepts the zip, and that the chm is not empty. There is also no unexpected output on stdout.

A second run opens SpeedButton8 and sets cell 1,13 of Form3's grid to a chosen folder. It then expects `chosen/mine/mine.htm` to exist, with the decoys still untouched. A third run sends a book package through ZIP5 and expects a valid `输出/mybook/mybook.zip`. Each run reuses the same untouched check, so any leak through any route fails at the exact file.